Each game's wording and checks are scattered across the code. The entry refusal and the prize-rule line are picked by branches on the rule kind, and the page reader knows only the classic seven-digit draw. They should come from each game's own rules, so a new game needs no special case elsewhere.

Today `numberErrorMessage` builds the refusal itself. It branches on `backNumber` and `positions`, and it hard-codes the new-rule sentence. The ticket window's `prizeRuleNote` switches over `PrizeRule`. The page reader calls `isWellFormedEntry`, which accepts only a five-digit period plus exactly seven ASCII digits. So every game's own words and shape live outside `GameRules`. I'll give `GameRules` two UTF-8 strings. `entryError` is nullable, and null keeps `entryErrorMessage()`. `prizeNote` holds the line for 对奖. I'll also declare `isRecordOf(game, period, codes)`, which checks a five-digit period and each position's alphabet as the store keeps it. The page reader then asks for `Game::Classic` instead of a free-standing seven-digit test.

Every entry in the rules table has to fill both new fields. The old sentences move there unchanged, and the classic game probably leaves `entryError` null. `prizeNote` is read without a null check, so every game must set it. Tests should pin each game's refusal and note text. They should also show that `isRecordOf` refuses a wrong length or an out-of-alphabet value, and accepts exactly what the classic reader accepted before.